Duration texts like "1:05" or "12:00:07" are rebuilt every second in several places, and composeDurationText still goes through snprintf to format them, which is comparatively slow on that hot path. It should produce them faster while giving exactly the same output as today: the same hours/minutes/seconds layout, the same zero padding, and the same handling of negative fields and of the extremes of the 64-bit range.

Today composeDurationText picks one of three snprintf formats. Hours of one or more give "%lld:%02lld:%02lld", otherwise minutes of one or more give "%lld:%02lld", otherwise it is just "%lld" of the seconds. The result is copied into a QString with qMax(0, n). The comment already says QString::arg was avoided for speed, and snprintf is the next cost. The formats are fixed and narrow, so I can write the digits myself into the same 64-byte buffer and drop the cstdio include from that file.

The tricky part is matching printf exactly. Negative values must be handled as their unsigned magnitude so that LLONG_MIN does not overflow when negated. With "%02lld" the sign counts towards the field width, so -5 becomes "-5" and not "-05". I write the sign first, reduce the width by one, then zero-pad the remaining digits. The buffer also has to hold the worst case, three 20-character values plus two colons, which fits in 64. The three-way split on hours and minutes stays the same.

Since printf is the reference, the test should compute the expected string with snprintf using the same three formats and compare it with composeDurationText. The rows should cover zero, plain seconds, minutes, hours, negative seconds, negative minutes and seconds under positive hours, negative hours with positive minutes, LLONG_MIN in the hours and seconds, and LLONG_MAX in every field. The test file then needs cstdio itself.